Two problems with how controls are set up from a layout. First, an attribute list with a syntax error, such as an unclosed quote, is partly applied: the pairs before the broken one take effect, and the caller is never told the list was bad. Such a list should be rejected whole, with a failure the caller can see. Second, a control or button drawn only from an image sizes itself as 0×0 when its width or height is "auto". Its auto size should follow the natural size of its image.

Today `ApplyAttributeList` feeds whatever `GlobalManager::SplitAttributeList` yields into `SetAttribute`. A broken tail is dropped, the earlier pairs are still applied, and the caller gets nothing back. `ApplyClass` is no better. It fetches the window's class as a raw string and falls back to the global class only when that string is empty, then re-splits it on every use. So the same silent partial application happens each time a class is applied. I want lists parsed once, up front, by `StyleSheet::ParseAttributeList`, and applied only if the whole list parses. `ApplyAttributeList` then returns a bool. Classes are stored already parsed: `Window::AddClass` rejects a bad list, and `GetClassAttributes` returns a pointer that is null when there is no such class. `GlobalManager::GetClass` will probably need the same pointer form, which I still need to confirm. In `ApplyClass` I iterate a copy of the pairs, because a `SetAttribute` handler could change the class table while I'm iterating it. The test should show a failing list leaves the earlier width and name untouched.

For auto sizing, `Control::EstimateContentSize` currently returns a fixed 0×0. It should return the natural size of the normal-state image, falling back to `bk_image_`. The size is read through the window, since image names resolve relative to the loaded layout's path. If there is no window or no description, the size stays zero. `Label` should then take the larger of its text size and this image size in each dimension, so an image button is never smaller than its image.